The test JPEG helper can only make a solid-colour RGB picture, so the frame decoding and live feed tests lean on a separate Qt-based helper to get grey, CMYK, progressive and lying-size pictures. The two should be one std::string-based helper that serves every test.

Today the header declares only encodeSolidJpeg, which fills one RGB row with a colour and writes it for every scanline at quality 90, and decodeJpeg. The decoding tests and the live feed test include another header to get encodeJpeg over arbitrary samples and claimingSize, both returning QByteArray. I want a single libjpeg-backed helper. So I generalise the encoder to take interleaved samples with 1, 3 or 4 components, mapped to grey, RGB or CMYK. It gets an optional progressive flag, and quality goes to 100 so that decoded samples come out close to what went in. encodeSolidJpeg then builds a buffer of its colour and calls it.

claimingSize overwrites the four size bytes five bytes after the baseline SOF0 marker. It therefore only fits baseline output, which the comment must say, because a progressive picture has no such marker. Both helpers return std::string, and the header needs cstdint for std::uint8_t. The callers switch include and types: left becomes substr, and QByteArray concatenation becomes std::string. The existing test expectations should hold unchanged: truncated pictures, and claimed sizes of 65500, 15000 and 4000.